The option-string fuzz target exercises the UPP2 component, the target-language token, the SentencePiece component and the sub-sentence splitter, but not the mobile WordPiece component. Its options come from model packages too, so arbitrary text there should be covered. Initialising it with any text should return a status and never stop the process. If the options are accepted, the component should report a sensible mode and tokenize a small segment without crashing.

Today LLVMFuzzerTestOneInput feeds the fuzzed text as options to each model-input component in turn. For SentencePiece it calls Initialize, and only when that succeeds does it CHECK that GetMode is PREPROC_TOKENIZE or PREPROC_ANNOTATE and pass the component to RunTokenize. PreprocWordPieceModelMobile takes package-supplied options the same way, yet nothing fuzzes it, so a crash or abort while parsing its options would go unnoticed.

I'll follow the SentencePiece pattern exactly. I'll construct a fresh PreprocWordPieceModelMobile, gate on Initialize(options).ok(), assert the same two-mode invariant and reuse RunTokenize. That keeps the target uniform and relies only on the shared interface. It still needs a check that RunTokenize accepts this type the way it accepts the SentencePiece component, and that the WordPiece component really only reports those two modes. Otherwise the CHECK would fire on valid input. I'll include the WordPiece header and update the file's header comment to list the WordPiece component alongside SentencePiece. The splitter block stays as it is. What the fuzzer pins down is that no option string ever stops the process, and that an accepted configuration gives a tokenize or annotate mode and survives a run over a small segment.